The AI livery scan at start-up does more work than it should and explains too little. Every aircraft.cfg line is copied into its own string. Each don't-use title check walks the whole list. Workers are started afresh for each folder and fed fixed batches of files. A reader abandoned after the wait limit can still read shared lists that the next scan is rebuilding. Liveries left out on purpose, or lost to a better-ranked folder, disappear without any report. Over-long titles reach LiveriesScanned.xml. I want a faster scan that is isolated per run and reports every livery it leaves out, with the reason.

Today a file's aircraft.cfg is read into a std::vector<std::string>, so every line becomes a separate allocation. Those vectors are then passed through lf_forEachFltsimSection, lf_processFltSimSections and the IVAO path, and sections are trimmed in place. The don't-use title check in the IVAO section code runs std::find over the global g_dontUseTitles. A reader given up after the time-out can keep running past the end of its scan. If it does, it reads that global while the next scan's lf_readDontUseTitles is refilling it. Each lf_searchLiveriesInFolder call also hands files out in batches of filesPerWorker, which is 64. The comment on that batching blames the cost of starting and ending a thread.

For the lines, the reader will keep the decoded text in a std::string and hand out CfgLines, which are string_views into that text, to every consumer as std::span<const std::string_view>. The alternative would be to keep owned strings and only move them around. That still costs one allocation per line, so views are the better choice. The catch is lifetime: every view depends on the text, so lf_readCfgLines takes the TEXT buffer as an out-parameter that the caller keeps. The section readers already copy what they keep, for example the header and title. The 64 MiB MAX_CFG_BYTES cap goes away with this rework. The lf_readCfgLines comment will then just say that a failure is logged and listed with its reason. Whatever replaces the cap should probably be checked in the reader.

For the shared lists, I will take a LiveryScanSnapshot when the scan starts. It holds the don't-use titles in an unordered_set with a transparent hash, so lookups can use a string_view without building a string. The snapshot is held through a shared_ptr to const. Every reader gets a const reference to it, and each reader task probably keeps its own copy of the pointer. That way a late reader sees its own scan's lists and never the ones being rebuilt. The seam signature becomes Reader, with the snapshot as a third parameter, so the tests' fake readers need that parameter added too.

The workers move into LiveryScanRun. It owns one ScanPool for the whole scan and is passed to lf_searchLiveriesInFolder, which drops filesPerWorker and reads each aircraft.cfg as its own task. With a pool that lives for the whole scan, there is no per-thread start and end cost left to amortise, and small tasks balance the load better. The run also maps each ScannedLivery node in g_scannedLiveries to its aircraft.cfg, using a shared string so liveries from one file share it. The priority report needs that mapping to name the file a dropped livery came from. Only the walking thread touches the map, so it needs no lock.

On reporting, sections skipped on purpose go to SkippedFltsimSections.txt via lf_addSkippedSection, for instance a don't-use title with the reason stated. Liveries that lose to a better-ranked folder go to DroppedByPriority.txt. Each list gets its own mutex, and lf_clearScanLists must now clear these lists as well. Titles longer than MAX_TITLE_CHARACTERS, which is 256, are refused through lf_titleTooLong and listed as incomplete sections. Comment lines no longer end a section, and I will update the lf_forEachFltsimSection comment to match. lf_procesFltSimSection and lf_copyScannedLivery stop being declared here.

Tests should cover several things. A file's views must stay valid while its sections are processed. A don't-use title must be skipped and must show up in the skipped report. A title of 256 characters must be kept and one of 257 refused. A comment line inside a section must not split it. With one task per file, liveries must still come out in plain depth-first file order. A reader that carries on after its scan must not see the next scan's don't-use titles. The priority report must name the aircraft.cfg of the livery that was dropped.